The half-way failure tests for branch maintenance and item price updates check that branches after the failing one keep their data. They do not pin that every branch is connected and checked before anything is written. A later branch (São Pedro in one test, Crato in the other) could then go unvisited without any test noticing.

Two tests cover a failure part way through an update. Both assert that the earlier branches were updated, that the failing and later branches are unchanged, and that the controls are given back. In Manutencao, São Pedro keeps its lines. In PrecoItens, Crato keeps its items. Unchanged data could mean the run stopped before ever reaching that branch. It could also mean the branch was connected and checked up front and then sent nothing. Only the second is the promised behaviour. The new Confianca suite around this work states that every refusal leaves every server as it was, so the checks have to happen before any write.

I want an extra assertion, not a new test. The data and status assertions already pin "sent nothing", so I only add a check that the later branch's connection, c.SaoPedro in one test and c.ConCRATO in the other, reports connected() after the failure. Each gets a short comment saying it was checked before anything was written and then received nothing. I still need to confirm that the fixtures keep those connections open after the failure, so that connected() reflects the upfront check.